The kelvo-cells command line can list, show, export, import, assign, rate and sync cells, but it gives no way to assemble a battery pack from the tested cells. Someone building an SxP pack has to sort capacities by hand to get groups of equal capacity, and they can't limit the choice to good or recent cells. I want a `pack` command that takes the series and parallel counts and optional filters, and prints the groups as text or JSON. It should be able to write them as CSV or as a printable sheet, and fail clearly when there are too few cells.

Right now RunCommand takes the opened TRegister and the parsed TCellsOptions and switches over the commands. Every command reads only from the register and the options, and Sync is handled before the register opens. A pack command has requirements the others don't. It may have to read a list of identifiers from a file. It has to check that enough cells qualify, write a CSV file, and draw a sheet to PDF or PNG. Drawing needs a QGuiApplication, and constructing one needs argc and argv. So I'm going to thread argc and argv from main through RunCommand into a new Pack function rather than make the tool GUI-based for every command. Only the sheet path creates the QGuiApplication, and it sets QT_QPA_PLATFORM to offscreen first so the sheet gets drawn whether or not the session has a display.

The grouping itself belongs elsewhere, in PackCandidates and BuildPack from the records side, and the text output belongs in PackText. This file's job is orchestration. Pack takes options by value so it can fill Filter.Only from CellsFile without touching the caller's copy. CellNamesIn reads that file one identifier per line. It trims spaces, tabs and carriage returns, so files saved on Windows still match, and it skips blank lines. I'm returning an optional so "could not read" is distinct from "read an empty list". Both a failed open and a bad stream count as unreadable and map to kCellsCannotOpen. An empty set is still a valid filter, and it naturally ends in the not-enough-cells error.

The shortfall check compares the candidate count with Series times Parallel, computed as size_t. The parser caps each count at kMostInPack, so the product can't overflow. When there are too few cells the message gives the count that passed, the SxP asked for, the number needed and how many are missing, and it returns kCellsUsage. The help text promises exit 2 in that case, so I should check that kCellsUsage really is 2.

Order matters for the outputs. The CSV goes first through WriteFileWhole, whose non-empty result is an error string. The sheet comes next, and runtime_error from WritePackSheet is caught and reported as cannot-open. Standard output comes last, as PackJson when --json is given and otherwise PackTitle followed by PackText. A failed write stops the run before anything is printed, so a script can't take partial output for success. Output used to mean only export's file. Now it also means pack's CSV, and for pack, leaving it empty simply writes no CSV.

The other pieces are outside this file. The command and option parsing in CellsOptions includes range checks on --series and --parallel. The description text comes from there too, PackText from CellsText, and the sheet from PackSheet.

Tests should cover these cases. Exactly S×P qualifying cells succeeds and one fewer exits with the usage code. A --cells file with CRLF line endings, padding and blank lines selects exactly the names listed. An unreadable --cells path gives cannot-open. A bad --output directory fails before anything is printed. --json output has the documented keys. A --sheet run works with no display available.